The way-back streaming test is meant to read a GPX file in several pieces with progress and 取消, but its 6000-point input and its "over 256 KiB" comment do not match its own guard, which asks for more than twice 256 KiB. The input should clearly exceed that bound so that the multi-piece path is really exercised on every branch.

EveryWayBackBranchStreamsWithProgressAndCancel builds its input with Gpx(6000). It then asserts that the size is greater than 2 * (256 << 10), expects at least 3 progress steps, and checks that the streamed and whole reads both give 6000 points and 6000 list lines. The comment says "over 256 KiB", but the guard actually needs more than 512 KiB. At 6000 points the file probably sits at or below that bound, so the precondition is fragile. I would rather grow the input than loosen the guard, because the guard and the three-step expectation are what prove the file is read piece by piece. I raise the count to 8000 and fix the comment to say 512 KiB. The point-count assertion and the line-count assertion have to follow the new value.

For the line count I switch to counting QLatin1Char(0x0a). It is the same newline, but it states the character type explicitly for the QString overload of count. The test still compares streamed against whole output for every branch, including the last point's h and the reread through QBuffer, so that behaviour stays covered.